The file index can only gain an entry through a whole path string, so a caller copying an item with its folders from one archive's index into another has to rebuild a text path, and that path can grow past the length limit. Callers need to add entries one name at a time under a known parent, keeping each folder's saved data, so that paths of any depth can be copied.

Today Add passes the whole path to GetDirectoryEntry, which splits it into components and finds or creates each one. The record given with it applies to the path as a whole. Copying a saved item into a new archive means walking the source's parent chain, and each folder should carry its own saved record. Turning that chain back into one string is wasteful and can hit the path-length limit. So I want a per-component entry point that takes the parent entry, one name and a record. It should reuse FindChildWithCRC, NameCRC, CheckComponents and CreateDirectoryEntry the same way Add does for a single component.

The edge cases are these:
- Refuse while chunk loading, with ERROR_INVALID_STATE.
- A null record, a null name, or a nonzero parent that fails IsValidIndex gives ERROR_INVALID_PARAMETER.
- An empty name or one containing a backslash gives ERROR_INVALID_NAME.
- CheckComponents reports its own error, probably the range one.
- The record is copied, with ullReference forced to 0.
- An existing child is returned as is, unless QVFA_ADD_CLONE is set. Then a new entry is made, the new one is marked QVFA_CLONE and the match is marked QVFA_HASCLONES.

Tests should pin down: lookup of an existing child with and without QVFA_ADD_EXACT_CASE, clone flagging, a zero reference, and each error code.